On Linux, the windowed Vorticel program only finds its wall texture when grottebl.jpg sits in the working folder. Started from anywhere else, it shows a checkerboard, even though the screensaver build already finds the texture installed with it. The windowed program should prefer a grottebl.jpg in the working folder and otherwise use the installed one. When there is none, it should say so. Windows behaviour stays as it is.

Today WinMain calls initEffect with the fixed path "grottebl.jpg", so on Linux the texture only loads from the current folder. The saver's entry already holds readableFile and installedTexture, which look beside the executable, in share/vorticel two levels up, and at the build's install path. Rather than copy them, I'll move both into a shared shell header with a common description of where it looks. Then the saver and the windowed shell can use the same lookup, and their "no texture" messages will match. On Linux the shell tries the working folder first, so a user's own wall still wins. If that fails it takes the installed texture. If neither exists it reports to stderr and passes null, which probably gives the checkerboard; that needs a check in initEffect. Windows keeps the plain name.

The shell tests' fake initEffect records the path it receives, e.g. "initEffect(grottebl.jpg)". The path now depends on the environment, so the fake should record just "initEffect". The ordering checks should then only pin down that the clock starts before the effect is set up, and that a start-up failure never reaches initEffect or ShowWindow.